The toolkit headers all sit in one flat directory, so decoders, core types, graphics and form-level pieces like sound are mixed together and hard to navigate. Group them into subdirectories by area, so that every test and consumer still compiles against the new locations.

Today this test pulls BmpDecoder.h, CurDecoder.h, WavDecoder.h, ResourceTable.h, Resources.h and Types.h straight from the flat toolkit/ directory. The headers are being split into areas. The resource table, resources and basic types go under core. The image and audio decoders go under graphics/formats, and Sound goes under forms. Any include that still names the old flat path will stop resolving, so this file has to follow. The other test sources and the new TBitmap implementation already use the same new paths. I keep each header's name and only change its directory, so the test bodies need no edits.

One mild oddity is that WavDecoder lands under graphics/formats even though it decodes audio. I match where the header actually lives rather than where it logically belongs. Nothing about the decoders' behaviour changes, so the existing tests should pass unchanged once they compile. I still need to grep for any remaining "toolkit/X.h" flat includes. The build files probably list sources and include dirs by path too, and those need a look.